The non-central t tail code has a misleading out-parameter and some comments that say the wrong thing. `nctTails` reports through a flag named "exact", and `nctBothTails` describes "the integral in its exact form". In fact the flag only records that the result came from the integral path rather than the series, and nothing about that path is more exact. A comment in `stepSplit` also says double precision "keeps only a few units of 1e-15" of the chi probability, when it means that much is lost. The names and comments should state what the code does. Numerical results must not change.

`nctTails` takes an optional `bool*` that it sets to false on entry. It sets it to true just before computing through `mixedNormal`, once it has chosen which side to compute first with `minusFirst = c < s`. The early returns for NaN, infinite t and infinite v leave it false. `nctBothTails` is the only user I need to reason about here. For v up to 1e4 it calls `nctTails` with the pointer and returns the fast result when the flag is set or when the smaller tail is at least 1e-8. Otherwise it recomputes the small tail from the step split, using the normal-probability identities, when t and delta are within double's range.

The problem is the word "exact". It reads as a claim about precision, as if the mixedNormal branch were exact and the series were approximate. What the flag actually answers is narrower: did the integral produce this pair? A reader tuning the 1e-8 threshold or the fallback could wrongly trust or distrust one branch because of the name. I'll rename the parameter to `fromIntegral` and the local in `nctBothTails` to `integral`. I'll also reword the comments that call it "the integral in its exact form". The comment before the fallback should say the small tail comes from the step split and is evaluated through the integral identities.

Separately, the `stepSplit` comment says double "keeps only a few units of 1e-15 of itself". That states the reverse of the point, which is why the chi probability is worked in long double. I'll write instead that double loses up to about 1e-15 of it, with the relative change still about |L| times that of x.

I'm deliberately not changing what the flag means or where it is set. Someone might propose a flag that genuinely tracks accuracy, for example by folding the 1e-8 check into `nctTails`. That would change which results take the fallback and risk numerical drift, and the goal is documentation-level clarity only. The parameter stays a defaulted pointer, so callers that pass it positionally still compile unchanged. Any other callers in the project that rely on the old meaning, or mention "exact" in nearby comments, still need a look so the wording stays consistent.

Since behaviour is meant to be identical, the tests to lean on are the existing ones for `nctBothTails` and `nctTails`, which should give bit-identical results. A useful pin is a handful of cases on each route. One should take the integral path, one should have a series tail of at least 1e-8, one should have a tiny tail that triggers the step-split fallback, and one should have v beyond 1e4. Each should assert the same values as before. The tests should also confirm that NaN and infinite inputs still leave the flag false.